When the program is installed the usual Linux way, with the binary and the data files in different directories, XML validation cannot find the shipped schema and the mobile-service calculations cannot find their library. Both should work in an installed layout as well as from a build or unpacked folder.

Right now shippedSchemaFile() glues "/hcm-schema.xsd" onto AppPaths::applicationDirectory(). doMobileCalculations() resolves m_settings->hcmMsLibrary with QDir(applicationDirectory()).filePath(). Both assume the data sits next to the executable. That holds for a build tree or a portable folder. It fails once the binary and the data live in separate directories, so validation and the calculation dialog fail there. I'll send both lookups through one AppPaths helper that finds shipped files. Then the search order lives in one place, not in each caller, and later shipped files get the same behaviour.

The empty-setting case stays as it is: an empty hcmMsLibrary still gives an empty QString. QDir::filePath returns an absolute path unchanged, so I need to check that the helper also keeps an absolute hcmMsLibrary as it is. A test should show that both the schema and the library are found in an installed layout, and that they are still found next to the binary.